In the grid control, a cell made read-only, or given a state such as marked, keeps that setting at its row number and not with its row. After a row is inserted above it, the setting lands on whatever row now sits at that number, and after a delete, a row that moves up takes over the deleted row's settings. When a new set of rows is loaded, such as another title's positions, the old cell settings also linger. Cell settings should follow their row, leave with a deleted row, and be cleared for a new set of rows. A read-only column stays read-only.

Row heights and row flags in m_rowLines and m_rowFlags already move with their rows. InsertRow, DeleteRows and DropRowTexts all call ShiftRows on them, and SetRowCount clears both. The per-cell maps m_editable and m_states get none of this, so an entry keyed by row and column stays at its old row number whatever happens to the rows. That is the whole bug.

ShiftRows is a template over a map, but it uses the key directly as the row and adds nBy to it. I want cell maps to go through the same function, not a second copy of the loop. A pair of small overloads solves this: one that gets the row out of a key, and one that moves a key by nBy. For a plain long they act on the key itself, and for a pair<long, int> they act on .first and leave the column alone. The keep/drop rule stays as it is. Keys below nFrom keep their place. On an insert, keys at nFrom or below move down. On a delete, keys with row in [nFrom, nFrom - nBy) are dropped and the rest move up. I then add calls for m_editable and m_states next to each existing pair of calls. SetRowCount also clears both maps, because a new row count means the owner sets everything again.

The test locks one cell and marks another in row 1, and locks a cell in row 3. It inserts a row at 0 and checks that the locked and marked cells now appear at row 2, while row 1 is back to defaults. It then deletes row 2 and checks that the row moving up comes back clean and that the row-3 lock is now back at row 3. Finally it refills the grid and expects every cell to be editable and normal, except column 0, which is read-only as a column setting.